In a right-to-left window the month page's day boxes still start some lines at the left. That happens to the day's number and to any line that does not begin with a Hebrew letter. Every line of a box, the number included, should start at the box's right edge, so the boxes read as a right-to-left page does.

Today DayBox::appendParagraph makes a paragraph right to left, and moves a left-aligned one to the right edge with Qt::AlignRight | Qt::AlignAbsolute, only when text.isRightToLeft() holds. That is only when the line begins with a Hebrew letter. The day's number is a digit, and digits carry no strong direction, so the number keeps its left alignment even when the window runs right to left. Each box is a QTextEdit, so the box's own layoutDirection() should probably pass down from the page's. I plan to treat a right-to-left layout direction as a second reason for the same branch. That keeps the existing alignment swap in one place and avoids a separate path. Lines aligned other than left keep their alignment, as they do now. I also need to reword the appendLine comment in the header.

The test sets Qt::RightToLeft on the page and processes events before showMonth, so the direction reaches the boxes first. It should check three things. Box 1 stands to the right of box 7. The first block of the box for 10 December 2026 reads "10". That block is right to left and aligned AlignRight | AlignAbsolute.